When the audio output's worker thread is in the middle of pulling from its source and another thread flushes the output, whatever that pull returns is still queued and played. In practice the mixer's silence, mixed just before an unmute and flush, plays ahead of the real audio, so the listener hears a gap where the flush should have cut straight to the new stream. A flush should drop everything that belongs to the old audio, including what an in-flight pull brings back. The next answer should then play from its first frame with nothing in front of it.

In TSigAudioOut::Run, when the queue is empty and no end is pending, the worker releases FMutex and sends a TPinMasterPumpOperation. The source answers inside that call with SendData, which reaches Dispatch as a TPinSuppliedBufferOperation on the worker thread itself. Only calls from other threads wait for room in the queue, so the worker's own buffer goes straight onto the queue. A flush from another thread bumps FGeneration and drops the device. Nothing ties the pulled buffer to the generation the pull started in, so a buffer mixed before the flush but delivered after it survives and plays ahead of the next stream.

I plan to record that generation when the pull starts. Under the lock, before unlocking, the worker sets FPulling and stores FPullGeneration = FGeneration, and it clears FPulling after the pull. In the supplied-buffer path, if the caller is the worker, a pull is running, and FPullGeneration no longer matches FGeneration, the buffer is accepted and thrown away. It returns true so the source doesn't treat it as a failure.

The catch is that the pull itself may start or stop the stream, for example a source calling Stop(true) after its last data. Those also bump FGeneration and would make the rest of that same pull look stale. So wherever the start/stop and flush handling changes the generation, I resync FPullGeneration, but only on the worker thread while it is pulling. I'll put that in a small KeepPullGenerationLocked helper. A change from another thread still marks the pull as stale.

I considered two other options. Tagging each queued buffer with a generation would touch every queue consumer. Making Flush wait for the pull to return would block the caller on a source that may itself be waiting. A related race remains: the worker can take a buffer off the queue, release the lock, and a flush can land before the write. I want to read device->drops() under the same lock as the queue and pass it to write, so the device writes nothing once a drop has happened since. That changes the playback stream's write signature, and its implementation and any test sink need a look to make sure they honour the count.

The test needs a source whose first answer can be held inside the pull. GatedSource blocks its first Answer on a condition variable and flags that it is inside the pull. The test flushes the output, then releases it, and the source sends a silent buffer. The second answer sends the file's PCM and an end stop, and later answers return false. All waits are bounded, at 10s or 20s, so a regression fails instead of hanging.

The assertion is that the end-of-stream callback fires, that the last piece the sink played after the drop equals the file's samples exactly, with no silence in front, and that no errors were posted. Afterwards the test closes the output and disconnects the pin so nothing dangles when it ends.